The end-to-end harness can replace inherited environment variables but cannot drop them. A bare-display test meant to mirror "ssh -X" therefore still inherits variables that switch the accessibility bridge off. That hides whether the program launches a session bus. Tests need a way to start the program without chosen inherited variables.

Today `StartOptions` carries `environment`, a list of NAME=value entries. When the child's environment is built, the `replaced` lambda drops any inherited entry whose prefix up to and including '=' matches one of those entries, and the new values are added in its place. The only way to get rid of an inherited variable is to override it with some value. For the test that runs over a bare display, I need `QT_ACCESSIBILITY` and `NO_AT_BRIDGE` to be truly absent, as they would be over ssh -X. Setting them to an empty or other value would probably not read the same way to the code that checks them.

So I am adding an `unset` list of bare names and giving `replaced` a second loop that drops any inherited string starting with name + "=". Matching on "=" matters: it keeps `NO_AT_BRIDGE` from also catching some longer variable name that merely begins with it. The field defaults to empty, so existing callers keep their behaviour. The session-users test will start the program with this option. It will compare the dbus-launch processes before and after, counting zombies as well, and flag any new one.